Running a report from the course window is confusing on a desktop where nothing opens the report. The file is written, but the user is not told that it exists or where it is. A click on the report button's face does nothing useful, although the button has no command of its own. Only its arrow opens the menu. The fix should write each report exactly once and, when no program shows it, tell the user the file's path. A click anywhere on the button should open the menu, and Shift should still open the rights dialog. The course logs should appear in the user-log window.

Today the report server's Run returns E_FAIL as soon as there is no display, before it writes anything. The test comment calls exporting "the second way of running it", so the caller then exports the file instead. The user gets a report file in a folder they were never told about. The course window test accepts this: it counts one file after the click and otherwise checks only the offered menu entries and the file's parameters. When xdg-open is present but no program takes the file, Run still returns S_OK, and the user learns nothing. Run also waits for the viewer on a detached thread, so it cannot tell whether the desktop opened anything.

I want Run to write the file once and first try the desktop. If the desktop does not show it, Run should tell the user where the file is and still return S_OK, so the caller does not export a second copy. To tell success from failure, OpenInViewer has to poll waitpid with WNOHANG for a short while. xdg-open usually exits at once, with 0 when a program took the file and an error code when none did. Some desktops keep it running until the viewer closes, so a process still alive after the wait counts as shown. I keep its pid and reap it at a later report instead of leaving a thread behind. The message names the report's label, or its name if the label is empty, together with the output path, in a plain MessageBox. In the tests that MessageBox goes through the scripted interaction. I could have kept E_FAIL and let each caller export and report the file. That would spread the same message across every dialog with a report button and still write two files.

In this test the first run expects one message box containing "Teilnehmerliste". I assert exactly one file ("made once") and exactly one recorded box. The box's text must contain the report folder joined with "/Kurs_Teilnehmerliste_", which pins both the folder and the name prefix. The existing checks for the lKursID and lKursinstanzID parameters in the file stay. The later Shift and Ctrl runs should still leave the file count at one.

The button is the second part. CQvReportButton::OnClicked already sends Shift to ShowQvSecSetRightDlg. Otherwise it falls through to the menu button's plain click, and a click on the face does not open the menu. I add the same lazy fill the arrow path does (FillButton, then UpdateMenu) and mark the arrow as pressed before delegating, so the face and the button's key behave like the arrow. The test's run lambda gets a face flag that clicks at a third of the width instead of four pixels from the right. To see the real message over the course window, I switch to QtInteraction and poll every 20 ms for a visible modal QMessageBox. When one appears I read its text, save a screen, press Return, and then restore the scripted interaction. I expect a second file and "Kurs_Teilnehmerliste_" in the message. A Shift click on the face must add a second rights dialog for the profile GUID 9226ADE4-… with the argument 1.

The polling is needed because QMessageBox blocks inside the click. I stop the timer right after the run, so a later modal is not caught by mistake.

The user-log actions no longer use message boxes. Each log opens the user-log server's dialog 30200, which has a count, the entries and a close button. I script two ExpectModal handlers in order. Each records the dialog's caption and the text of control 1001, optionally saves a screenshot, and clicks IDOK. The existing checks on captions and contents carry over. I add that no message box was recorded, and the screenshot moves from the old box into the dialog handler. That server's side still needs a look to confirm the control IDs.